The stored last-update stamp of date.dat is read in two places, each with its own copy of where it lives in the settings file. If one copy changes, start-up and database preparation could disagree about how old the data is. They should share one definition of how the stamp is read.

In OpenExtremesStore, the program sets app.LastUpdate by calling ParseDateTimeText on ini.Read with a file-local section "Date" and key "Last_Update". PrepareDatabaseFile, in the preparation module, reads the same stamp with its own kIniSection and kIniKey to decide whether the carried copy replaces date.dat. Two spellings of one location can drift apart. Then the displayed LastUpdate and the replacement decision would rest on different values. I will probably check that kIniSection and kIniKey really hold "Date" and "Last_Update" so that nothing changes.

Rather than moving the constants into a header, I'll put one function, StoredLastUpdate(const IniFile&), beside BuiltInDataStamp. It returns nullopt when the stamp is missing or unreadable. Both callers use it, and the local constants go away. Behaviour should not change: a missing stamp leaves LastUpdate untouched and still counts as "carried is newer". A test should show that a valid stamp parses, that an absent or garbled one gives nullopt, and that both callers see the same value.